Opening the statistics window freezes while all the games are read from the history file, and a long history makes this worse. The list is also sorted through a generic proxy that handles every row one by one. The window should open at once and fill in when the games arrive. Sorting many thousands of games by any column should stay quick, and the chosen order should hold when the list is refilled.

Today GameListModel only holds a vector of StoredGame and resets when it gets a new set. The window puts a QSortFilterProxyModel in front of it, with Qt::UserRole as the sort role. The window is moving to reading the games on a thread of its own, and I want to drop the proxy, so the model has to sort its own games. I override sort and sort the vector in place with std::stable_sort, then bracket it with layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. Each column maps to an int64 key. Total is the raw total. Missing loss or luck values sort as INT64_MIN, so they gather at one end. The end column packs finished and cheat into small codes. Every other column, including the date, falls back to the id, which follows the order of play. Ties are broken by id in the same direction, so the order is total and repeatable.

The model remembers the last column and order, starting at DateColumn descending to match the view. SetGames sorts again after the reset, so a reload keeps what the user chose. The window's OpenSelectedGame must now use current.row() directly. A test should pin down missing values landing last when sorting descending, ties broken by id, and the sort surviving SetGames.